The result window and its table still take the main window's CheckState alongside the check run, even though the run already holds the sentences. Two sources can disagree about sentence text. The window and table should depend only on the run, so one object owns the check.

Right now ResultWindow takes a CheckState and a CheckRun and hands both to ResultTableModel. The model uses the state only to look up sentence text for a row, bounds-checked against m_state.sentences. Elsewhere the run now exposes sentences() itself, Form1 is dropping its CheckState member in favour of checkRun(), and ResultKeeper no longer takes the state either. So keeping the state parameter here means Form1 would have to keep a CheckState alive only to build this window. I'll drop the parameter from ResultWindow's constructor and header, along with the forward declaration. ResultTableModel gets built from just the run.

The model's sentence(row) becomes m_run.sentences().value(row). That keeps the out-of-range behaviour of returning an empty QString, so no separate bounds check is needed. Every caller that builds ResultWindow still needs a look so it stops passing the state. Tests that build the model should create it from the run alone. They should check that the sentence text and tooltips match the run's sentences after analyse().